The test sources no longer match the project's formatting style. Some lambdas are packed onto one line with several statements, and in the dataset-lock test the POSIX header sits among the standard headers instead of in its own group. The files should read as the formatter would produce them, so that formatting checks pass and later diffs stay free of whitespace noise.

In the dataset-lock test file, two lambdas passed to xb::RetryLock, each of the form "++calls; return false;", are written on one line. The formatter wants a multi-statement lambda body broken across lines. The single-expression lambda that returns ++calls == 3 can stay inline. Further down, the mid-file include block lists unistd.h after cstdio, filesystem and fstream. The style puts C system headers in a group of their own, ahead of the C++ standard headers and separated from them by a blank line, so unistd.h moves up. Its project includes follow after the standard group.

This is purely cosmetic. No assertion, expected call count or include changes meaning, so the existing tests cover it, and it only needs to compile and pass as before. I am reformatting whole files rather than hand-editing single lines. The other test files get the same treatment: long calls wrapped, trailing comments realigned, and headers sorted. Running the formatter again should then leave everything unchanged.